Writing the fault-detection mask from the alarm settings page bypasses the change history that other parameter writes go through. Switching off a fault detection is a real setting change, yet today no backup of the drive is taken first and nothing is journalled about which register changed, from what value to what. The mask write should take the same route as other setting changes. That means one backup per session, a journal row recording the old and new value and whether the drive confirmed it, and no write at all when the backup cannot be made.

Today WriteDetectionMask takes only a drive handle and a mask. It writes register 56, reads it back and reports Taken, NotAnswered, ReadBackFailed or NotTaken. The alarm settings page and the tests call it directly, so the mask change leaves no backup and no journal row. Other write paths in the project already go through ChangeGate and ChangeBatch, so the gap is that this one path never joined them.

I'll make WriteDetectionMask take the ChangeGate as its first argument and route the write through it, with origin "alarms". I'm passing a gate in rather than reaching for a global instance, because the other tests are moving to per-fixture gates. That also means CAlarm and CAlarmSettings take the gate in their constructors. The edge case is a silent drive. The gate's backup read fails before anything is sent, so the result needs a new outcome, NotBackedUp, that carries the gate's result. A silent station then reports NotBackedUp with gate status ReadFailed instead of NotAnswered. The GUI must handle this outcome: it should offer, through the shared helper, to go on once without a backup and retry the write. The dead-link message also changes to the backup-read wording.

In this test I want to pin several things. A successful write to 0x0005 leaves exactly one backup in the gate's store and one journal row. That row has reg 56, origin "alarms", old value 8191, new value 5, and is confirmed. The silent station yields NotBackedUp with ReadFailed. The existing checks on the mask's effect on raising alarms stay as they are.